The listing tests repeat checks that other tests already make or could make in a better place. The file's header comment restates at length what its tests say. One no-words message case only varies the short-word size. A whole test recounts statistics that a desktop test also reaches through a real count. This suite, and its neighbours, should pin each behaviour once, in the test that owns it. That keeps them quicker to read, cheaper to change and less likely to drift apart.

In this file, NoWordsMessages loops over four settings. The fourth, with nothing ignored as infrequent, threshold index 3 and short-word index 7, only gives "than 8 letters" where the third gives "than 1 letter". The plural "letters" is already pinned by the first two cases, so the fourth adds nothing. StatisticsAreShownRightAligned fills a small listing with Fill and calls ShowStatistics. It then checks the total caption, the right alignment after a left one, that all four figure labels are visible, and that Frame2 was the last thing repainted. The header comment spells out passes, stops, failures, questions, grouped numbers and the golden test; one line saying how a listing runs, with whole listings left to the golden test, is enough.

Rather than keep a listing-level test that calls ShowStatistics directly, I would rather have the desktop test AFailedSourceLeavesNoFiguresOfTheLastCount assert what a real count shows. I change FiguresShown to return how many of the four labels are visible. The test then expects exactly 4 after CountFile and 0 after the failure, not just "any" and "none". It also checks that Frame2 appears among the repaints. I clear platform.repainted at the start of each loop round so that check is about this count and not an earlier one. I use std::find over the list rather than back(), since other drawing may follow the statistics.

The caption wording stays pinned by the ComposeStatistics tests. The right-alignment assertion goes with the dropped test. I still need to check whether anything else pins it, or decide that it belongs to the golden or desktop tests. The neighbouring files get the same trimming of duplicated checks and shortened header comments.